The emulated machine always starts with at least one loader attached: with no `--loader` it places one on port 1-1. That makes it impossible to model a station that starts empty and only sees chips as they arrive during the command. Users want `--loader none` to mean "no loader at start", with `--arrive` adding loaders later. This matters for testing watch-style production flows that wait for devices to appear.

Right now main collects `--loader` texts into loaderTexts and, when none are given, substitutes a single DEFAULT_LOADER_PORT entry before parsing each with ParseLoader. Afterwards it binds `first` to `loaders.front()` so the legacy per-loader options (feature length, flash-in and the rest) land on the first loader. So an empty start is impossible. Worse, if loaders were ever empty, `front()` would be undefined behaviour. I'll recognise the exact single value "none": if loaderTexts equals just {"none"}, I clear it and skip the default substitution, so the loop parses nothing. I match only the lone value rather than treating "none" as a port name mixed with others. "none" alongside real specs then still goes to ParseLoader, which probably rejects it.

For `first`, I bind it to a local throwaway LoaderSpec when loaders is empty. The legacy options are then accepted but go nowhere, and the code that follows needs no special case. Whatever later consumes `loaders` still needs a look, to be sure an empty list is handled until an `--arrive` loader shows up. I'll also update the help text to mention 'none'. Tests should pin down several cases. `--loader none` with an `--arrive` spec should start with no device and see one appear. The default with no `--loader` should still give one loader on 1-1. Options like feature length given with `none` should not crash.